In the mirror scene, the fourth button, "continuation of ray", is greyed out and does nothing. It only knows how to continue one ray through the lens, so the mirror scene turns it off. Users then have no way to see, for a mirror, the ray that leaves the least-time point and goes on. The button should work in the mirror scene. It should find the least-time path from the source via the mirror to the target and draw the outgoing ray in red out to the frame's edge. It should show the angles and the path's time, or show the "not found" message when no path exists.

At the moment BuildMirrorScene disables two controls: the height bar (thesiy) and Command4. Command4_Click always calls core::ContinueRay on the lens with the height bar's value. The mirror-scene test pins this down: click(4) returns false, Ctrl+4 runs nothing, and rayContinuation() stays empty. The menu test likewise expects Command4's widget to be disabled. So the mirror scene simply lacks this feature. The height bar still makes no sense here, because the target is its own marker, but the button does.

I'll add ContinueMirrorRay in MirrorBundle, next to StationaryDirection. It calls optics::StationaryPoints for source and target, which is what "position by Fermat" uses, and picks the point with the least time. It then takes the outgoing direction from StationaryDirection at that point's U. I deliberately avoid reflecting the incoming ray with the law of reflection. The lesson is that stationary time alone yields that direction. Building it from the law would make the test "the red line passes through the target" circular. The ray is drawn from P to exitDistance within the frame, in red. The incoming leg and the entry marker move to P, and the caption shows the incidence and reflection angles. If there are no stationary points, or the direction comes back empty, only the kNotFound message is drawn. An example is a source and target behind a flat mirror. In Command4_Click, in the mirror branch, I draw the result and then call updatePath with the result's time. If there is no time, updatePath falls back to the current path time. BuildMirrorScene stops disabling Command4, and its header comment drops the mention.

Edge cases: AxisX only makes sense when Dy is not nearly zero, so it is set only when |Dy| > kParallel. The ray's own Time covers source to P only. The result's Time covers the whole path.

Tests: for the default design, a concave mirror, a convex one of radius 250 and a parabola of focal 90, check three things. The cross product of (target − P) with the direction is about 0 to 1e-9. The dot product is positive, so the ray heads towards the target. The time equals the sum of the two legs divided by the speed. The flat case behind the mirror should give no ray and exactly one Message op. I'll remove the old mirror-scene assertions about button 4. In the menu test, I'll check instead that the height bar is greyed while a mirror is chosen and enabled again with "none".